The scan-result store carries its own private helpers for positioned reads and writes. They retry after interruptions and partial transfers, and they report errors in a particular way. Other parts of the project need the same behaviour. Keeping a separate copy in this file means the copies can drift apart and be fixed in one place but not another. I want this file to use the project's single shared implementation of "read fully at an offset" and "write everything at an offset". Every caller here must behave exactly as it does today, including how short reads and error codes are reported.

Right now the anonymous namespace in this file defines two helpers, `PWriteAll` and `PReadFull`. `PWriteAll` loops on `pwrite` until the whole buffer is written. It retries on `EINTR`. On any other failure it returns `errno`, or `EIO` if `errno` is zero, and it treats a zero-byte write as `EIO`. On success it returns 0. `PReadFull` loops on `pread` and also retries on `EINTR`. It stops early at end of file, returns the number of bytes it actually got, and returns -1 with `errno` left set on failure. The node, relation and dir-info files all go through these two functions.

These are general utilities, and nothing in them is specific to this store. Another component may need the same loops, so the sensible home is one shared pair that everyone calls. I'll take out the local copies and call `ReadFullAt` and `WriteAllAt` at each site. This is the shared pair, and it probably already sits in a common header. I still need to check that this file includes that header, and I'll add the include if it doesn't. I'd rather not keep thin local wrappers that forward to the shared functions. They would only bring back the duplicate names this change is meant to remove.

The most important condition is that the shared functions keep exactly the contracts the callers rely on. `ReadRecord` checks `n < 0` and then reads `errno`, falling back to `EIO`. So the read helper must return -1 and leave `errno` intact on failure. It must also return a short count, not an error, at end of file, because a count different from `sizeof(*pNode)` maps to `EINVAL`. `GetFileNodeByClusterNO` divides the returned count by `kRecordSize`, and `SearchFileNodeInfo` breaks on `n <= 0`. Both depend on a count of 0 meaning EOF. The dir-info loop in `Init` compares the result against `sizeof(info)` and stops at the first mismatch. On the write side, `FlushFileNodeToFile`, `FlushRelationToFile` and `FlushDirFileInfoVec` treat a nonzero int as an errno value. They pass it through or keep it as the last error. So the write helper must return 0 on success and a positive errno otherwise, never -1. I'll check the shared signatures and bodies against these expectations before relying on them.

The edge cases to keep in mind are these. A file whose length is not a whole number of records must give a short count, not an error. An interrupted call must be retried and not surfaced. A zero-byte `pwrite` must still become an error, not an endless loop. `FlushRelationToFile` truncates only when the write succeeded and the new text is shorter than `m_u64RelationLen`, so it depends on 0 meaning full success. `FlushFileNodeToFile` writes at the offset from `lseek(..., SEEK_END)` and then seeks to the end again. That stays as it is.

The remaining changes are small. The header include is the main one. `errno.h` and `unistd.h` may have been pulled in only for the removed helpers. Most other code in the file still calls `lseek` and `ftruncate` and reads `errno`, so I'll leave those includes alone. `TerminateName` and the constants in the anonymous namespace are not affected.

For tests, I want reads at an offset past a partial trailing record to return the short count. A read that hits EOF exactly on a record boundary should return 0 and end the scan loops cleanly. A failing read, for example on a bad fd, should make `ReadRecord` return a real errno. A write failure should reach the flush callers as that errno. A round trip should also be pinned down: flush nodes, reopen the store, and check that every record reads back intact and the relation file has no stale tail.